When writing a settings value such as the new version fails because the settings file's lock is held by another process or is refused, the caller gets only a bare false. Callers need the reason in plain words, with the way out, so logs can say what happened and what to do next.

Today UpdateIniFile takes the lock beside the target file with CFileLock::Lock and just returns false when that fails. WritePrivateProfileText forwards to it. The caller then can only report a generic failure, probably with whatever errno happens to be left. CFileLock now keeps an error code and, for a lock held elsewhere or refused, a worded description with the way out. I want that to reach callers. I'll add an optional std::string* lockFailure to both functions, defaulting to nullptr so existing callers are unchanged. On lock failure I fill it from GetFailure() and set errno from GetError(), so callers that read errno also see the real reason.

When the lock simply cannot be opened, the description stays empty and errno alone tells the story. The header comment should say this. MakeInstallPermanent needs to pass a string and log it when it is non-empty. Otherwise it falls back to its old failure path. A test should pin both cases: a lock held elsewhere fills lockFailure, and an unopenable lock leaves it empty with errno set.